Numbers in the German-language output are written with a decimal comma: p-values in the chance test line ("p = 0,43", "p < 0,001") and the amounts in the expected-payout line ("1,20 EUR Einsatz"). The JSON output of the same commands uses a decimal point, so the text and the JSON disagree. Someone reading both, or a script reading the text, has to translate between them. Numbers should use a decimal point everywhere: on the console, in the chart heading and in printed PDFs. The German wording, the rounding and the thresholds should not change.

Today `p_text` formats through `german_decimal`, which runs `snprintf` with `%.*f` (decimals clamped to 0..12), drops the minus sign when the result is all zeros, and then turns every '.' into ','. `p_text` returns "p unbestimmt" for NaN and clamps p to [0, 1]. Below 0.001 it returns a fixed "p < 0,001". Below 0.01 it floors to three decimals, so 0.00999 never rounds up to the threshold. Otherwise it uses two decimals. The money line in the expected-return code probably has its own comma helper, `cents_comma`, which has tests for 120, 205920 and -5. Both helpers hard-code the comma, and that is why the text cannot match the JSON.

Changing '.' to ',' inside `german_decimal` would fix only the p-values and would leave two formatters doing the same job in different places. I'd rather have one point-based helper in the games layer that both the chance tests and the money text use, and drop `german_decimal` and its declaration in the header. The literal "p < 0,001" also has to become "p < 0.001", because it does not go through any formatter. The header comments and the examples beside `frequency_verdict` and `gap_verdict` should change with it.

Edge cases have to survive the move. Negative zero must still print as "0.00" and not "-0.00". 0.0034 must still floor to "0.003" and 0.00999 to "0.009". 1.0 must still give "1.00". The German verdict wording around the numbers stays as it is. The `german_decimal` checks for -0.001 and 1234.5, and the `cents_comma` cases, probably belong with the shared helper's own tests now. I still need to check that they get moved there and not just dropped.

The tests in this file should pin the point form for every `p_text` branch and for `chance_line` with one or both verdicts. The Swiss and Austrian expected-return lines and the GUI chart heading and PDF text need the same update. I also want a CLI test that runs `odds` once as JSON and once as text. It should read the amount after "Erwartete Auszahlung je Ziehung: ", assert that it contains no comma, and check that it matches the JSON `expected` value in hundredths. It should also check that the stake reads "1.20 EUR". That keeps the two outputs tied to each other.